Nothing tests printing the certify results through the real Qt dialogs from start to finish. Separately, the GUI tests keep three near-copies of the same "wait for a modal window, then answer it" helper: one for message boxes, one for the folder dialog and one for the print dialog. Only the folder-dialog version guards against hanging when an unexpected window appears. I want one shared way to answer modal windows, with an optional guard against hangs. I also want a test showing that answering Yes to the certify question and accepting the print dialog produces a PDF file.

Right now each GUI test file defines its own waiter in an anonymous namespace. `whenMessageBoxShows` and `whenPrintDialogShows` each create a `QTimer` parented to `qtTestApp()`. Every 10 ms the timer checks `QApplication::activeModalWidget()`. When a `qobject_cast` to the wanted dialog type succeeds, it stops, schedules itself for deletion and calls `act`. `whenFolderDialogShows` does the same, but it also takes a caller-owned `QTimer& watchdog`. After 2000 ms that watchdog rejects whatever `QDialog` is modal, so a refused choice fails the test instead of hanging it. The three helpers differ only in the cast target, and the hang guard is welded to one of them.

I will replace them with one shared header that provides a templated waiter over the dialog type and a separate watchdog object. A caller keeps the watchdog alive for the duration of the call. A template is the natural cut because the cast type is the only thing that varies. Splitting the watchdog out lets any test opt in without changing the waiter's signature, which the old `QTimer&` parameter forced on the folder case. The shared header probably also brings in `qtTestApp()`, since the tests keep calling it after dropping the direct include. The dialog tests and the existing print-dialog test switch to the shared waiter with their behaviour unchanged, and their local helpers, the `<QTimer>` includes and the `<functional>` includes go away.

The new test drives `shell::printCertifyResults` with a real `gui::QtDialogs` and `gui::QtPrinter`. I need to confirm what the trailing argument `2` means there before relying on it. The state has `certifyOpen` set and a 1×3 `certifyResults` filled with "Failed: file N" lines. Two waiters are queued before the call: one for the `QMessageBox` and one for the `QPrintDialog`. Queuing both up front works because each waiter only fires when the active modal widget casts to its own type. The print-dialog waiter keeps polling harmlessly while the question box is up. The box answers Yes and records its title and text. The print dialog gets the `filename` line edit set to a temporary path, if that field exists, and is then accepted.

A `ModalWatchdog` matters more here than in the single-dialog tests. If the flow shows a third window, or the print dialog appears without a `filename` field and the accept is refused, nothing else would close it. The watchdog turns that into a failure rather than a stalled suite.

As in the existing print-dialog test, I skip when `QPrinter().outputFormat()` is not `PdfFormat`. On a machine with an installed printer, accepting the dialog would send the job to paper.

The test should pin three things. The call returns true. The question reads "Print Certify Results: " followed by `shell::printCertifyQuestion(3)`, which ties the dialog text to the result count rather than to a copied literal. The chosen file exists and begins with "%PDF", which proves the accepted dialog's path actually reached the printer.